The Qt UI has no way to ask the user to choose a folder, such as a profile path. I want a folder picker with a given title that opens in a given starting folder. It returns the chosen folder's path, or nothing if the user cancels. Without it, callers cannot let users browse for a directory and must rely on typed paths. Tests should cover both choosing and cancelling.

The UI layer already shows modal dialogs such as the mode selector and message boxes, and the dialog tests drive them through WhenModalShown and ProcessEvents. Nothing yet lets the user pick a directory. I plan to add a PickFolder(title, start) call on the UI object that returns an optional string. It will probably build a QFileDialog in directory mode, not use the static QFileDialog::getExistingDirectory. The static helper may open a native dialog, which the test cannot reach as a QFileDialog through activeModalWidget. A widget-based instance shown with exec stays inspectable. The result comes from the selected file on accept and is nullopt on reject. I should check whether the call must be routed to the GUI thread the way the other dialogs are. The thread-handoff tests suggest it probably must.

The test should pin four things. The window title matches the string passed in. The dialog opens in the start folder, compared by absolute path. Accepting after moving into a subfolder returns that subfolder's path exactly. Rejecting yields nullopt. The test needs QFileDialog included so it can cast the modal, and it uses MakeFolders under env.Home() so the target directory exists.